Pair scoring depends on hidden state: it keeps a table of where the characters of the last scored word stand, and rebuilds that table whenever a different word comes in. The result should come from the word and the entry alone, whatever was scored before. Callers that interleave words should not pay a rebuild on every call or depend on call order. The pre-check on whether an alignment is worth trying also uses a 64-bit character mask that lumps distinct characters together. It should test exactly which characters the entry holds.

Today PairScore asks PositionsOf for a CharacterPositions table of the word. That table is cached in the file-level LastScored, keyed by n and a memcmp over the whole WordField. When the word changes, RemoveCharacterPositions zeroes the old word's slots and AddCharacterPositions fills in the new one. MatchCharacters then yields held and missing, but PairScore only uses missing. Separately, HeldCharacters takes CharacterMask(entry.ch, m) from the main list profile and tests each word character at bit c & 63. Characters that agree modulo 64, such as 'a' and '!', look alike there, so the count can run high. The count is only an upper bound feeding PlacesEnough, so this probably costs wasted AlignWord calls rather than wrong scores. Still, it is loose.

The cache pays off only while one word is scored against many entries in a row. Any caller that alternates words rebuilds the table on every call. The scoring is also tied to one piece of mutable global state, so it is not reentrant. Since PairScore needs only missing, it does not need per-position bits at all; membership is enough. I will add a small 256-bit CharacterSet with CollectCharacters and Holds next to CharacterPositions. PairScore then collects the word's first n characters and counts the entry's first m characters that the set lacks. That is exactly what the header says missing means. HeldCharacters takes the entry and m, collects the entry's characters, and counts word characters that are '_' or held. This drops the CharacterMask dependency, so the main_list_profile.h include goes. With LastScored gone, RemoveCharacterPositions has no users and can be deleted, along with the header note about reusing one table. I could keep a cache per caller instead, but building a 256-bit set from at most WordWidth characters is cheap enough to do per call.

I need to index the set by the unsigned byte and take the low five bits for the shift, so bytes of 128 and above land in the upper words. The underscore rule in HeldCharacters stays, because the alignment writes underscores into its copy of the entry. I will check whether anything else used MatchCharacters with a cached table this way.

Tests should pin down three things. First, scoring word A, then word B, then A again gives the same values as scoring each fresh. Second, a word and entry whose characters collide modulo 64 but differ give a held count without the false match. Third, missing counts repeated entry characters once per occurrence, and the scores on an existing corpus stay unchanged.